Callers can ask the memory manager which pool a block belongs to, but they cannot ask how large its data area is. They have to decode headers themselves. We need a public way to get a block's usable size, and tests that show it matches the allocated size.

Today memmgr_block_pool is the only per-block query. It checks mark_of(p) against MEM_SLOT_MARK. For slot blocks it reads the pool from memmgr_slot_clump(p), and for everything else it uses describe(p).pool. The size is already available along the same two paths: the clump carries element_size, and describe(p) also yields a size. So the natural fix is a sibling query with the same branching. It reports the clump's element size for slot blocks and the rounded size from describe otherwise. I'm declaring it next to memmgr_block_pool in the header, with a comment saying what "size" means in each case.

In the tests, I add checks to the two cases that already assert the pool. For main-pool blocks with the long header, the new query should equal c.size, the rounded size that, with MEM_LONG_HEADER_BIT or'd in, is already compared against size_word(p). For the default pool's short header, it should equal 24. Slot-backed blocks probably also deserve a test that the query returns element_size. I still need to check whether any existing test allocates one.